A time query on a surface held at a fixed composition is only checked with the explicit scheme. Such a surface jumps to its composition at t = 0. The answer should then be 0 at the surface, and at points short of the first grid point where the jump alone carries the composition past the target. Beyond that point the answer should be a small positive time. The implicit scheme should give the same answers, and nothing currently confirms it. The test should hold both schemes to the same expectations, so that a regression in either one is caught.

TimeQuery.AHeldSurfaceReachesItsCompositionWhenItIsSet builds a one-stage HELD schedule. It runs five depth and composition cases through runQuery with q.scheme.choice fixed to SchemeChoice::Explicit. For each case it checks that exactly one row comes back, that the row is zero exactly when atOnce is set, and that it is never negative. The cases are: depth 0 with targets 0.05 and 0.03, 0.2·dx with targets 0.03 and 0.045, and dx with target 0.03. The implicit path is never asked about a held surface at t = 0. That path interpolates between levels and could misplace the crossing around the jump. One risk is that it reports a time before zero. Another is that it reports a nonzero time where the jump alone already crosses the target.

My reading is that the implicit step's inner level comes after the jump and never straddles it. If so, the held surface is already at 0.05 from the first level, and both schemes should agree on which cases are immediate. The simplest check is an outer loop over SchemeChoice::Explicit and SchemeChoice::Implicit around the existing case list, with the expectations left unchanged. A separate test per scheme would duplicate the setup. Writing implicit-specific expectations would suggest the schemes differ here when they should not. I'll put the reason in the comment, so a later reader knows why identical expectations are right.

The edge cases are the ones the list already covers. At depth 0 the answer must be 0 even for the full target of 0.05. At 0.2·dx, target 0.03 must be immediate but 0.045 must not. At dx, target 0.03 needs real time. The failure message prints depth, composition and the row but not the scheme, so a failure will need the scheme worked out from the loop.